The quadratic predictor at the start of each transient step extrapolates every node quantity from its three previous levels. For the carrier densities it also clamps each value to between a tenth and ten times its level-1 value, and it clears the first convergence flag when any value is cut. It runs once per step over the whole mesh, but it is one scalar loop with a branch in it and a global lookup on every clamp, so the compiler cannot vectorize it. It should run as vector code and still give exactly the same numbers and the same flag.

Today predict_quadratic makes one pass over nodes 1..nmax. In that pass it tests LTEMP at every node, extrapolates the three temperature arrays when LTEMP is set, then the field and both densities, and calls hold_in_band for N and P. hold_in_band takes a reference to the CB record on every call to read TEN and TENTH. The results go through the record's accessors, so the compiler cannot rule out that stores into N or P change the level arrays or the constants. The loop also carries a short-circuit && on the flag. Together these keep the loop scalar, even though every node is independent of the others.

I want the arithmetic unchanged and the obstacles gone. The LTEMP test does not depend on the node, so I hoist it and take one pass per quantity. Each pass for the temperatures and the field is an extrapolate over raw pointers gathered in a small Levels struct, marked __restrict. That is sound because each output array and its three level arrays are distinct storage. hold_in_band becomes an inline function that takes ten and tenth as arguments, so the loop reads no global state. The two densities share one loop, predict_densities, because they share the flag. In it the flag is combined with bitwise & so the body has no branch. Both hold_in_band calls were always evaluated before the old &&, so no side effect is lost. I mark both loops with the project's node-loop macro from node_loops.h, which is presumably what enables vectorization there.

A single fused loop over all six quantities, with the temperatures guarded by the hoisted flag, would also be possible. It would keep many pointers live at once and still put a condition in the body. Separate streaming passes are simpler for the vectorizer, and the cost is a few more passes over memory, which is cheap next to the rest of the step. Changing the order from node by node to quantity by quantity cannot change a value, because no quantity reads another's output.

There are edge cases. With nmax zero every loop is empty and inside stays true, as before. The clamp expression is the same max/min as before, so a NaN prediction behaves as it did. The one risk to bit-identical results is the compiler contracting e0*l1 + e1*l2 + e2*l3 into fused multiply-adds once it is vectorized. I need to check that the node-loop macro and the build flags do not allow contraction that the scalar version did not have. EFELD is addressed as &c.EFELD(1) rather than through data(). I should confirm that this points at node 1 exactly as data() does for the other arrays, since its storage may differ.

predict_linear stays as a plain loop, because it runs only while two levels exist. It must still pass TEN and TENTH to the new hold_in_band signature. The header that defines the macro has to be included.

A test should fill the three levels with varied values, including some that push N or P past both band edges, and set EXT0 to EXT2 to non-trivial coefficients. It should compare every output bitwise against the scalar formula and clamp, with LTEMP both on and off, and check that the temperature arrays stay untouched when LTEMP is off. It should also check that KONV(1) is cleared when exactly one node at the tail of the mesh is cut, and left alone when none is. An nmax that is not a multiple of the vector width covers the remainder path.